The data-file window's AxisValuesFormat needs the value format each channel's series is shown in, so recorded values can be written the way the chart displays them. That is the series' vertical-axis format. Today there is no simple way to get it, and a series without a vertical axis has no defined format.

This file already gathers helpers that take data from the window for the recorded-data file, such as CaptureRecordedData and RecordedDataFileName. None of them answers which number format a series uses. The window's AxisValuesFormat needs that answer per series, and the answer is the format of the series' vertical axis. TChartSeries hands out its vertical axis through GetVertAxis, but that pointer can be null, for example before the series is tied to a chart. Callers should not have to check for that each time. So I am adding a small free function that takes a const series and returns its vertical axis's GetAxisValuesFormat. When there is no axis, it falls back to "#,##0.###", which the header comment calls the chart library's default.

The header can forward-declare TChartSeries. The source has to include TChartAxis.h, because it dereferences the axis. The return type is AnsiString, and the fallback literal is wrapped in AnsiString so both branches of the conditional have the same type. A test should check two things. A series whose axis has a custom format returns that format. A series with no vertical axis returns "#,##0.###".